Scanning text for literal anchors is slow on long inputs. The filter checks every byte position one pair at a time with table lookups, although most positions can never start an anchor. On machines with wide vector instructions, the scan should find its candidate positions much faster. It must report exactly the same places and bits as today, ignoring letter case as before. Machines without those instructions keep the portable scan. Tests need a way to force the portable scan, so both forms can be checked against the same expected results.

Right now `Scan` forms a 16-bit byte pair at each place and looks it up in `marks_`, a 65536-entry table of pairs that have probes. It does this four places per step. When any of the four is marked, it calls `Probe` on all four, and a tail loop handles the last places one at a time. Every place costs a scalar load and a table lookup, even in long stretches of text where nothing can match. That per-place cost is the bottleneck I want to remove.

A 64K table cannot be looked up in vector lanes cheaply. So I will build a second, coarser test that can. I split each byte into its low and high nibble, and keep per-position nibble tables for three consecutive bytes. Eight buckets become bits, so a place passes when, for some bucket, both halves of all three bytes belong to that bucket's members. Before the test I set the 0x20 bit on every byte, which folds letter case. This folding also merges some non-letters, but the wide pass only needs to be a superset of the probe places, because `Probe` still makes the exact decision.

Two bytes alone would pass too often, so I add a third byte. For that, `AddAnchor` must pick its probe pair where a byte follows it. When the anchor is longer than two bytes, the search now stops at size minus three. A two-byte anchor has no third byte, and its member must let any third byte pass.

I keep the existing portable loop rather than replacing it. It covers machines where `Wide()` is false, it covers the tail the wide pass hands back, and it covers tests that set `ForceBaseline`. The wide pass writes candidate places into a fixed batch of `kBatch` slots. It stops early when fewer than 32 slots remain, since one 32-byte step can produce up to 32 places, and leaves `from` at the next place to look at. `Scan` loops until a batch comes back with fewer than `kBatch - 32` places, meaning the pass has ended. Then the portable loop continues from wherever `i` was left. The pair load becomes the static `PairAt` so both paths share it. Because every anchor is at least two bytes, `Scan` returns at once when the text is shorter than two bytes.

There are some edge cases. The wide pass reads three bytes per place, so it must give the end of the text back to the portable pass rather than reading past it. Places are stored as `uint32_t`, and I still need to check how the implementation handles texts too long for that. Bytes with the high bit set must not fold into false negatives. Assigning members to buckets is a cost choice: in the source file I put each member where the pass likelihood grows least, weighted by folded byte frequencies. The source file also needs the `immintrin` include under `__x86_64__`, plus definitions of `Wide`, `WidePlaces` and `ForceBaseline`.

The test should compare both paths against a naive case-insensitive search over every anchor. It should use random texts long enough to cross several 32-byte steps, with anchors in mixed case, truncated near misses, and noise that includes high-bit bytes. Each round runs `Scan` with `ForceBaseline` off and on, and the maps of place to bits must match exactly. Afterwards the test resets `ForceBaseline` and checks that most rounds actually contained hits, so the test is not passing on empty texts.